Setting up a new user's directories with CreateDirStructure can fail halfway. When that happens, the own certificate and the CA certificates are left partly in place. The remote key-generation finish step already takes back its file changes on failure. The directory layout should behave the same way: either it completes fully, or the store is left as it was. To get there, the replace-with-undo step that key generation uses has to be available to other engine code, not only that one file.

This file has a file-local Replace in an anonymous namespace. It records the target's old content, or that there was no target, then copies the source to a staged name and renames it over the target. It also registers an undo on the UndoLog: delete the target if there was none before, otherwise write the old content back the same staged way. RemoteGenerateFinish uses it for the new UID certificate and for the own certificate, alongside Backup and Rename, and calls undo.Commit only once everything has succeeded. I want the directory-structure code to copy the own certificate under the same undo log. It should not keep its plain copy. Duplicating the helper there would be the obvious alternative, but I'd rather have one definition.

So I move the body unchanged into the store_change support unit as ReplaceFile, next to UndoLog. That file needs optional and the platform header. I drop the local copy here and switch both call sites to ReplaceFile. StagedName has to be visible from the support unit; that still needs checking. The behaviour here does not change. The staged file is still cleaned up when the forward rename fails. A test should make the own-certificate replacement fail in RemoteGenerateFinish and confirm that the earlier backups, and the filed UID certificate, are restored or removed. It should also check that a target that did not exist is deleted again on rollback.